The small ASCII text helpers are written out again in several source files. This file has its own blank trimming and its own case-folding comparison. The mail header code has its own trimming and lowercasing, and the file-handling code has its own case-insensitive equality and suffix checks. Each copy differs slightly, and one of them depends on the C locale, so the same operation can behave differently in different places. I want one shared set of these helpers used everywhere. Behaviour must not change: the list view must still sort and trim exactly as it does now.

In this file, two private helpers do the text work. TrimBlanks removes only ' ' characters from both ends. FormatSubjectLine uses it on the receiver name, the sender name and the subject. CompareNoCase folds A–Z to lower case and compares the rest as unsigned bytes; when one string is a prefix of the other, the shorter sorts first. CompareValues calls it for text values so that the merged key halves come out in the same order as the columns' NOCASE collation. Neither helper is wrong. The trouble is that other files keep their own versions of the same ideas. The header parser has a Trim and a Lower built on std::tolower, and the file code has EqualsNoCase and EndsWithNoCase. I want one place that defines ASCII trimming, folding and comparison.

So this file should include the shared header and drop its local copies. FormatSubjectLine should trim with the shared trim function and pass only the plain space as the character set. The trim must stay limited to ' ' here. These fields are space-padded. Stripping tabs, or touching the CP932 full-width space that the line itself adds as padding, would change the output and shift the subject column, which is computed from Cp932Length after the trim. The header parser should pass its wider set of space, tab, CR and LF instead. That set belongs to header folding, not to this view.

For CompareValues, I turn each column into a std::string_view built from sqlite3_column_text and sqlite3_column_bytes, and hand both to a shared CompareNoCase. A plain std::string_view comparison or a strcasecmp is not an option. The ordering must match SQLite's NOCASE exactly: only ASCII letters fold, and every other byte, including CP932 lead and trail bytes, compares as unsigned. I need to check that the shared version casts to unsigned char before comparing. If it compares plain char, bytes at 0x80 and above become negative and would sort before ASCII, and then the merge would disagree with the index order. It must also keep the rule that a prefix sorts first. Building the view from the byte count keeps embedded NULs and avoids strlen. The type ranking and numeric branch stay as they are.

The header parser and the file helpers move to the shared functions too. Where the parser lowercased with std::tolower, it no longer depends on locale. The encoded-word check now folds the encoding letter to lower case and tests against 'b' and 'q'. The <cctype> include there becomes unnecessary.

Tests should cover these points. A mixed-case pair such as "abc" and "ABD" must order the same way SQLite's NOCASE does. A string holding a byte of 0x80 or above must sort after plain ASCII. A prefix must sort before the longer string. FormatSubjectLine must trim leading and trailing spaces but keep tabs and full-width spaces, and it must pad the subject to the same column as before.